Tabs are expanded to the next tab stop in two separate places: table cells and the query lines of error reports. Each has its own tab-stop constant and slightly different rules. They should follow one rule, so that the two can never drift apart in how wide a tab is drawn.

Right now the table code walks a cell line with for_each_shown, turns an unescaped tab into tab_width(column) blanks and sums the columns. The report has its own for_each_cell with a separate kTabWidth. It hands the visitor (shown, column, width) with the tab swapped for a slice of a blank string. It also ignores the escaped flag, so a shown "\t" counts as a tab there whether it was escaped or not. That is probably harmless, but it is a real divergence. I'll move one walker next to for_each_shown, with kTabStop and tab_width, and have it check !escaped, as the table already does.

The report's visitor shape fits both callers. The table only needs to append shown and track column plus width as its end, and an empty line still ends at 0. The table's fast path for lines without a tab stays. A static_assert ties the blank string's length to kTabStop. Tests should pin down three things. A tab at column 0 is 8 blanks, and one after three characters is 5. An escape before a tab moves its stop by the escape's width. Table cells and report markers measure the same line alike.